A Matroska file cut short is not reported as having ended early. For such a stream, the code takes the length FFmpeg fills in from the whole file before the track's own stated length, so the missing part goes unnoticed. The track's own stated length should count, so users learn their input is incomplete.

StatedStreamEnd first looks at stream->duration, and for AVI at nb_frames as well. It falls back to the DURATION tag only when no tick count is found. Matroska states a track's length only in that tag. When the stream has no length of its own, FFmpeg probably fills stream->duration in from the whole file's length, so the tick branch always wins and the tag is never read. For a cut file, that filled-in value probably matches what is left, so comparing the stated end with what was read finds no early end. I'll read the tag first and return it plus inputOffset when it parses to a positive value. Otherwise the existing path stays as it is, so AVI header lengths and the other containers are handled the same. The header comment needs to say the tag is taken ahead of the filled-in length.

The tests should pin this down: a cut Matroska file must finish and warn that its input ended early. An FLV row is planned alongside it, and I'll check that it passes with this change. The check that conversion finished should then apply to every row except the cut MP4 whose index went with its second half.